The word "part" means too many things across the sources. In the main-window tests it names the chart elements a user selects: the title, an axis, a series, an annotation. It also names pieces of the program that commands wait for, stretches of text cut up for reading, and pieces of a document. A reader meeting "part" in a comment cannot tell which is meant. I want the comments in the main-window test file to use one clear term for the selectable chart things and a different word for the other senses, matching the rest of the sources. No behaviour should change.

The test file's comments currently call the selectable things of a chart "parts". They talk about the selected part's font and pen, parts without a font leaving the bar off, the part list, and the new part's values. The opening summary also uses "other parts" for the pieces of the program that commands wait for. So one word carries two senses in the same file. Elsewhere the sources use "part" for text ranges and for document pieces as well. The main form's own comment now speaks of "pieces of the program the commands wait for", and the text-lines code has its Parts parameter renamed to Count. This file's comments should follow that vocabulary or they will be the odd ones out.

The plan is to say "element" wherever a comment means something on the chart a user can pick. That covers the element list, the selected element's font and pen, and elements without a font. The header's "other parts" becomes "other pieces", matching the main form. The wording needs care: "a part without a pen" becomes "an element without a pen", with the article changed too. Comments about the axis labels and the list selecting "as a click does" only need the noun swapped, and the rest of each sentence stays as written.

I am deliberately not renaming identifiers. The helper ChoosePart, the form's PartList() accessor and test names such as TheFontBarFormatsTheSelectedPartsFont and ThePartListSelectsAsAClickDoes keep their names. PartList() belongs to TMainForm and is probably used outside this test, so renaming it would spread a wording fix into an interface change. Renaming test cases would also break any filters or records that refer to them by name. Keeping this a comment-only edit means the mismatch between "element" in prose and "Part" in names stays. I accept that for now, and it could be revisited together with the form's own API.

Nothing executable changes, so no new test is needed. The existing tests should build and pass exactly as before, which is the only check that matters here. The remaining work is to read the other touched sources for any leftover "part" that means a chart element or a program piece, so the vocabulary stays consistent.